The main window exposes its playback state directly: tests and other code read the current stream handle as a public atomic (`CurrentStream.load()`), read and write a public recording flag (`IsRecording`) and a reconnect gap limit, and call song-title and test-URL accessors on the form itself. The window owns too much, and nothing keeps these fields consistent with each other. The wanted outcome is that the stream, recording, title, test-stream and reconnect state sit behind one clear owner with accessors, reached from the form. Tests then check behaviour through that owner rather than by poking the window's fields.

Right now the form holds the playback state as loose public members. `CurrentStream` is an atomic that callers `.load()` or read directly. `IsRecording` is a bare bool. `ReconnectGapLimitMs` is assigned from outside. `SongTitle()`, `setSongTitle()` and `TestStreamUrl()` are methods on the form. The station-window tests use `CurrentStream` and `TestStreamUrl()`, and the stream-opener, fault-matrix, reconnect and directory tests use the rest as well. They wait on `f.playing(f.form().CurrentStream)` and compare `TestStreamUrl()` before and after OK or Cancel. Since every caller reaches into the form, the form and its worker threads can't keep the state's invariants themselves.

I'm gathering this state into a session object that the form hands out through `session()`. It gets read accessors `currentStream()`, `isRecording()`, `SongTitle()` and `TestStreamUrl()`, plus setters such as `setSongTitle` and `setReconnectGapLimitMs`. I could leave the fields on the form and add a getter for each, but then the form stays the owner and the public atomic is still reachable. One owner with no public fields makes the break clean. `currentStream()` returns the plain value, so callers stop doing `.load()`. The OK-stops-the-test and Cancel-keeps-it-playing behaviour should stay as it is. Only the way it is observed changes. In this file that means rewriting the waits and checks around `sBitBtn1`, `sBitBtn3` and `sBitBtn2`, plus the branch in the "says what it found" test.

Every test that touches these fields needs the same rewrite. Each assertion should keep its meaning. A test stream should set `TestStreamUrl` to the URL being tested. After OK the URL should be empty and the tested stream should no longer be playing. After Cancel the URL should be empty and the current stream should still be playing. When the stream is unavailable, `currentStream()` should be 0. Recording should be toggled by `SpeedButton2` and should survive a reconnect. The production code that wrote these fields directly probably needs to move to the session too, and I still need to check that across the project.